Today the app records nothing about when a clothing item was worn. Users want each item to remember the days it was worn, on its own or as part of an outfit. That makes it possible to search for items not worn in a while, or never worn at all.

The Item class holds a name, the date added, a PhotoList and a RecordList among its members, but nothing for wear history, so there is no place for it. I give it a WearDates member with a mutable and a const worn() accessor, matching how photos() and records() are exposed. The header comment then mentions worn days as well. Keeping the days on the item itself, rather than working them out from the wardrobe's combinations when needed, lets the search test an item's days without walking every combination. It also lets the reader fill them straight from the item's element. Wearing a combination therefore has to write the day to each of its items too.

The other side needs a look as well. WearDates keeps the days in order, earliest first, with each day once. The reader clears the days before assigning, and it skips tokens that fail to parse. The Worn search term treats an item with no days as a match. A test should pin the round trip of the days through saving and reading.